When an envelope's maximum and minimum lie close together, the result tables show the wrong value. A beam with g = 3 kN/m and a small q = 0.03 kN/m prints 13.50 kNm at midspan, but the governing maximum is 13.64 kNm. The table should show the value with the larger magnitude.

In CResultSet::InsertZeroCrossings, when the two rows count as one curve (the mean difference sumDiff / n is below 0.01 of the largest magnitude), each point is collapsed to a single row. If the first row's value a is non-negative, a is zeroed and b is kept. Otherwise b is zeroed and a is kept. The sign of a alone decides which row survives, so with a maximum of 13.635 and a minimum of 13.5, both positive, the code keeps 13.5. That is the smaller one, not the governing value the tables read. Mirrored negative rows lose in the same way.

Instead, I will pick v as whichever of a and b has the larger fabs. A positive v goes into the second row with the first zeroed. A negative v goes into the first row with the second zeroed. This keeps the existing layout: positive values in the second row, negative in the first. Ties go to a. A point that straddles zero, such as 0.001 and -0.002, keeps -0.002 in the first row. The unit test should pin down a positive pair, a negative pair and a straddling pair. A report test through the kernel should check that My at 3.00 m reads 13.64 in the serviceability envelope table.